Today the `report` command runs with options the Resultado Financeiro window would never offer. An unknown company quietly yields a report of zeros. A missing or cancelled price table prints a truncated description. Such mistakes exit with the generic failure status 1, not the refusal status. The output does not say which run produced it. Amounts follow whatever locale the server has, which is usually C or POSIX. A Ctrl+C or kill can leave debris behind. What is wanted: refuse every choice the window's lists would not allow, and do so with status 2 and a clear message. Existing files must stay untouched. The PDF and JSON should describe their run. Amounts should default to pt_BR where no locale is named, with `--locale` to choose another. An interrupted run should leave either nothing or the complete report.

At present the suite accepts the lax behaviour. `PriceTablesAndCompaniesAsTheWindowTreatsThem` expects price table 999 to give the description "Tabela Preço ", and `--company 99` to give zero balances. `BadOptionsAndUnwritableOutputsFailCleanly` expects an impossible date, valuation 7, classes "W" and analytic 12 to end with status 1. That puts user mistakes in the same bucket as real failures. A script driving the host cannot tell "you asked for something the window does not allow" apart from "the run broke". So I want every such case refused with status 2, the refusal status the form's own messages already use.

The window is the reference, so the company must be one from the user's list. I am extending the fixture with three cases. Company 2 belongs to the user and has its own account. Company 3 exists but is not in USUARIO_EMPRESA. Price table 20 is cancelled. The test can then separate a nonexistent company (99) from an existing but forbidden one (3), and a missing table from a cancelled one. It also covers a table that exists only in another company: table 10 asked for under company 2. Company 0 means every company, and the bank balance is the sum of all three accounts, because the statement sums them. The session side goes with this: HostSession now falls back to the first permitted company whenever the requested one is not permitted, rather than trusting it. The refusal message itself probably comes from the report's option checking, which needs a look. Adding rows to EMPRESA also changes the "sql" count check in `TheDatabaseItselfIsRefusedAsOutput` from 1 to 3.

On the library side, a refusal has to cross the boundary as status 2. Invalid options JSON and a thrown Recusa now both map to Recusado, not to a generic failure. The PdfDevice change, where a failed recorder write skips the document-info rewrite, keeps a full disk reported through commit rather than as a corrupt trailer. The new progress callback is related but not tested here. In the refusal table I am moving the old status-1 cases for valuation 7, classes "W" and analytic 12 over with their exact messages. For each case I also write a sentinel JSON file and check that a refused run leaves it byte-identical. The test also asks that `report --help` document the exit statuses.

For the description of the run, I check the PDF's Title, Subject, Author, Creator and CreationDate through pdfinfo. I check the JSON's "run" object the same way: title, subject, user, version, database, an ISO time, and the options as the window labels them. The locale test needs to control the child's environment, so `run` gains a list of environment edits: "NAME=value" sets a variable, a bare "NAME" removes it. Under LANG=C or POSIX the amounts must read as in pt_BR, "(1.234,50)". An explicit `--locale` wins over LC_ALL: pt_BR over en_US.UTF-8. es_ES happens to share pt_BR's separators. An invalid locale is refused. A normal run must also write nothing to standard error; I drop XDG_RUNTIME_DIR in that test to keep Qt's warning about it out of the check.

The interruption test is the delicate one. It builds a demo database and starts an analytic report to PDF and to JSON. It sends SIGINT or SIGTERM after delays from 50 to 1000 ms and inspects the output folder, including hidden files. A crash exit must leave the folder empty. A normal exit must leave exactly the named file, and that file must be whole: a PDF ending in "%%EOF", a JSON ending in "}".

Timing makes the signal test fragile. If every run finishes before the signal arrives, the test proves nothing. So I assert that at least one run was actually interrupted, and the message points at the delays as too long for the machine.